The test helper that checks each due payment is registered once and the demo program's report both check the registered fiscal documents, but each does it its own way. The test never checks that every document is named by a status row. Both should apply one shared set of checks and report the same problems.

Today ExpectRegisteredOnce in the test compares the record count with due.size(). It flags a duplicate printer/fiscalNumber pair through a failed emplace into the registered map. The demo main builds its own problem list. It marks a record that no status row's trx numbers mention, a pair given twice, and a count mismatch. So the test lacks the "in no status row" check, and the two places word their messages differently.

I'll move these checks into ServiceFolder::RegistrationProblems(records, dueCount). It reads StatusRows, and a record counts as covered when some row has attempt equal to the printer and checkNumber equal to the fiscal number. It returns one message per fault, record by record, then the count message, and it is empty when all is well. The test then expects that list to be empty and joins the messages into the failure text. The registered map only lists documents now, and a repeat emplace is harmless. main appends the same list to its problems. A test should pin down that a duplicated fiscal number, an orphan record and a wrong count each produce a message.